Downloads over a link with a lot of latency stay slow. Each download keeps only a fixed handful of reads in flight, and each chunk is written to disc on the same thread that waits for replies, so the link sits idle while the disc catches up. A download should keep enough requests outstanding to fill the link, and disc writes should not stall the receiving side. Bytes must still land in order, and a write failure must fail the file rather than leave a silently broken copy.

Today the download loop in receive stops sending once flight.size() reaches ReadsInFlight, a fixed count of 4. So the bytes in flight are four times the current chunk size. On a long round trip that is far below what the link can carry. It also counts requests rather than bytes, so the amount in flight swings with the chunk size. Each answer is then written to the local file on the worker thread before more reads go out. I want to bound the flight by bytes instead, using a window object (m_window) that admits a new read while the bytes in flight plus the next count fit. It should learn from each read's send time, so I record sentUs per request. Disc writes go to a separate writer thread (m_writer), which reports bytes moved so m_bytesMoved counts what actually reached the disc. Like m_chunk, the window carries over from file to file. A second window, m_writeWindow, sizes writes on their way for uploads and is capped at RemoteFile::MaxHeldBytes, since the owner only holds that much ahead of a gap.

When a file ends, the writer has to drain before the file is kept or put in place. It finishes when the outcome keeps bytes: Done, or Stopped with m_keepPartial. In every other case it abandons what is queued. A finish that fails turns Done into Failed. dropFlight must also clear sentUs and inFlight. The outage test needs a larger file, longer than a full window plus the writer's queue, so that the outage still hits while requests are being sent.